The hand-run stress test that kills project saves at random moments promises LUMI_KILLS killed saves (200 by default), but it really only starts that many. Some saves finish before the signal lands, so a run can end with fewer kills than asked for. Its output shows that, but nothing fails. The test should keep going until the requested number of saves has actually been killed. It needs a sensible limit so it cannot loop forever, and it should fail if the count falls short. The sibling paste stress test needs the same fix.

Today the save test loops exactly `kills` times. Each pass starts a save with version `i + 2`, sleeps a random time below `span / 2`, and sends SIGKILL. The code between the kill and the next pass probably reaps the child and bumps `killed` only when the child really died from the signal. So `killed` can end up below `kills`, and the summary line already reports both numbers for that reason. After the loop, one normal save gets version `kills + 2`, and the final check expects the album to start with that version. The header comment says every save is killed, which is not quite true.

The cause is timing. `span` is the shortest clean save time measured beforehand, and even a delay under half of it can lose the race on a loaded machine. I could shorten the delay, but that would skew kills toward the start of the save, and killing at every stage of the run is the whole point. I would rather keep the random delay and simply keep starting saves until `killed` reaches `kills`. Counting attempts with an outer `i` lets me cap the loop at `3 * kills` tries. That way a machine where saves almost always win the race ends the run instead of spinning forever, and the shortfall then shows up through an explicit `EXPECT_EQ(killed, kills)`.

Because the number of saves started is now `i`, every place that used `kills` as that count has to use `i`. That means the "saves started" figure in the summary, the version passed to the final save (`i + 2`), and the expected version prefix in the final content check. Since a kill can happen after a save has already renamed into place, versions up to `i + 1` may have landed. The final save must still carry the highest number, which `i + 2` does. The header comment needs rewording too, so it says saves are killed until that many were killed.

The paste test has the same structure and the same gap. Its loop, its summary count and its comment change in the same way, and it gets its own `EXPECT_EQ(killed, kills)`. Its final paste takes no version, so nothing else there depends on the count. What the tests should pin down is that exactly the requested number of kills happened and that the final state is still whole and clean.